The GigabyteConfiguration test repeats a check that the bad-configuration test already owns: that a failed configuration starts nothing. That duplication means two places to keep in step. The gigabyte test should keep to its own point, size and parsing, and refer to the other test for the rest.

GigabyteConfiguration writes a launcher_config.json of just over 1 GiB, zeros except at its ends. For the cases where parsing fails, it asserts one message box holding the expected text. It then also asserts EXPECT_FALSE(EverRan(MainExe())). That last check is what BadConfigurationShowsItsMessageAndStartsNothing exists for. Its name says a bad configuration shows its message and starts nothing. So here the check is a duplicate. It also blurs the point of this test, which is that a file this large is read whole and parsed and, when parsing fails, leads to a dialog rather than ending the process.

I drop the EverRan assertion from the failing branch. I leave the message-box assertions alone, and the successful branch, which runs the app, stays as it is. Rather than lose the link, I extend the comment above the test. It now names BadConfigurationShowsItsMessageAndStartsNothing as the place that covers what a failed run does not do, so a reader can still find where "starts nothing" is checked. No other code needs to change.